Several link and download test files each carry their own private copy of the same byte-building helpers: one that builds the 9-byte binary-write header (a 0x01 marker, then address and count big-endian) and one that fills a buffer with a test pattern. The header copies are identical, but the pattern copies have quietly drifted apart. Any change to the wire format would need edits in many places and could leave them inconsistent. I want one shared home for these helpers, used by every test that needs them, with no change to what the tests check.

Today each test file defines `header(address, count)` or `pattern(size, seed)` inside its anonymous namespace. The header function starts from a single 0x01 byte and appends the address and then the count, each as four bytes from shift 24 down to 0. That gives the nine bytes the tests compare against `wire.mid(4, 9)` after the four-byte "bwr\r" prefix. The download-exe, monitor-channel and ELF load tests each hold a copy of it. The pattern helpers are not all the same. Some use `i * 7 + seed`, the ELF rules test uses `i * 13 + seed`, and the siocons test mixes in `seed * 13` and `i / 251`. This is plain copy-paste drift, not a deliberate choice.

I'll move these helpers into one shared test header and include it first in each affected file. In a shared header a bare name like `header` is too generic and could collide with other names, so I'll call it `blockHeader`, which says what it builds. Every call site changes to use that name. This covers the exe download checks for dload lines, the 5000-byte three-block case and the empty-file case. It also covers the monitor channel's zero-count and 5000-byte wire comparisons, and the ELF load check that the memory size goes in the header. The local `block` helper in the monitor test is only used there, so it can stay.

Consolidating `pattern` needs more care than `header`. Once the files share one formula, any test whose expectations depend on particular byte values could change meaning. I still need to check that each caller only compares the data it wrote against what it reads back (through `peek`, wire slices or segment data) and never against hard-coded bytes. Where that holds, one pattern serves everyone. Keeping some variation across byte positions, as the `i / 251` term in the siocons copy probably aimed to, is worth doing so that a block shifted by some offset still shows up as a mismatch.

No new behaviour is being tested. What matters is that the shared `blockHeader` gives exactly the nine-byte layout the old copies did, including a count of zero, so the existing assertions act as its test. The whole suite should pass unchanged afterwards, with every file now building from the same definitions.